The command-line rescan of a scripts folder gives no sign of which file it is working on, so a long scan of a big game folder looks stuck. It also always reads unmarked, non-UTF-8 script files with the default ANSI code page, which garbles Cyrillic and other non-Western mods. I want rescan to print optional per-file progress to stderr. I also want it to accept a chosen ANSI code page and reject one it does not support as a usage error. Both should be covered by tests.

The rescan command today calls Rescan(folder, list, out) and never passes a code page or a progress callback. Yet Rescan already takes an ansiCodePage (default 0) and a ProgressFn, so the core can already do what is wanted. The CLI just does not expose it. My plan is to add a progress flag and a codepage option. The code page is parsed with toInt and refused when it is not a number, not positive, or not known to CodePage::isSupported. That refusal goes through usageError with "unknown code page <text>" and exit code 2, the same as the other option errors. When progress is on, the callback writes one line to io.err per file, skipping calls where the path is empty. Keeping it on stderr leaves the stdout summary line that scripts parse unchanged.

The "(i/n) path" format belongs in a shared helper beside RescanStartText, so other front ends can reuse it. It takes a 0-based index and prints index+1, with native separators.

For tests, the plain run turns progress on and checks that stderr starts with "(1/2) " and also contains "(2/2) ". For the code page I write a file holding the raw byte 0xC0, scan it with 1251, and check that the help list entry reads the Cyrillic "А" rather than the 1252 "À". In the failure table, the old case with an embedded "\0" in the out path expected an empty message, which is vague. I'd rather point --out at an existing folder and expect exit 1 with the "mervalind-cli: " prefix. I also add an unsupported code page, 77777, which should give exit 2. The usage text needs both new options listed and explained.